When a table's columns are known, for example from a header, the tidy report still labels the two value columns pident and evalue, or fieldN. It should use the columns' own names. When thresholds drop hit lines, the summary never says how many were dropped. It should report a filtered_lines figure after skipped_lines, but only when thresholds were given.

Today name_values takes only the line_format. It fills value_names from whether the fields match the default or std layout, and otherwise uses fieldN. write_pair_files passes the sample, the totals, and hit and skipped lines into summary_text and nothing more. I am adding a second name_values overload that takes a column_layout. It calls the existing overload first, so the old naming stays as the fallback. Then, for col3 and col7, it uses the layout's name only where the index falls inside layout.columns and the name is not empty. That bounds check matters, since the fields are ints that get cast to size_t.

For the summary, I give write_pair_files a trailing filtered_lines parameter that defaults to 0, so existing callers stay valid. It hands summary_text a pointer to that count only when outputs.filtered_figure is set, and a null pointer otherwise. That keeps the column absent, rather than showing 0, for runs without thresholds. Tests should cover a header-named layout, an out-of-range or unnamed column falling back, and the summary with and without the flag.